On Windows, the local UTC offset computed for a past or future timestamp should follow the local time zone's rules for that timestamp's year. For years when the zone's daylight-saving rules differed from today's, the result appears to follow current rules instead, which shifts converted historical times.

Right now `local_offset_at` turns the timestamp into a UTC `SYSTEMTIME`. It then calls `SystemTimeToTzSpecificLocalTimeEx` with a null zone and takes the difference between the local and UTC file times. The comment says this uses the rules of that year. With a null zone, though, it is probably applying the rules in force now, or at least not reliably the year's own rules. A safer route is to ask the system for the current zone's rules for `utc.wYear` with `GetTimeZoneInformationForYear`, then hand that `TIME_ZONE_INFORMATION` to the plain `SystemTimeToTzSpecificLocalTime`. If the year lookup fails, I pass null and accept today's rules rather than returning 0. That keeps the function usable on systems without historical data. A failed `FileTimeToSystemTime` still returns 0.

One edge case: I key the lookup on the UTC year. Within hours of New Year, the local year can differ, but rules rarely change exactly at that boundary. A test should use a zone whose rule change is known, such as the 2007 US daylight-saving change. It should check that a date in late March 2006 gets the standard offset while the same date in 2008 gets the daylight offset.